The shortcut tests, like several other tests and hosts, call CoInitialize and CoUninitialize by hand and change the current directory with no reliable restore. When an assertion fails, or a test returns early, that state leaks into later tests. Each test should undo what it changes on every exit path, so that tests stay independent and a single failure does not cascade into others.

Right now the Shortcuts fixture calls CoInitialize in SetUp and CoUninitialize in TearDown. The UnknownFolderGivesAPathFromTheDriveRoot test calls SetCurrentDirectoryA on a scratch directory and never sets it back. Every test that runs after it inherits that working directory. If an ASSERT in SetUp fails after COM is set up, the pairing depends on gtest's ordering and not on the object's lifetime. The other tests and hosts handle this the same way by hand. Some save the directory into a MAX_PATH buffer and restore it only on the happy path.

I'll make the fixture hold a ComApartment member (from shared/com_ptr.h, probably already used elsewhere), so construction initializes COM and destruction uninitializes it. The test will use a CurrentDirectoryScope from support/scopes.h, which restores the previous directory when it goes out of scope. This is better than adding another restore call in TearDown, because the restore runs even when an ASSERT exits the test body early. The other tests, the install host and the benchmark move to the same helpers. InstallRun compares against startDirectory.Previous(). The check that matters is still that the .LNK path comes out as "\KitUnknown.LNK" and that the file exists under C:\. After the test, the current directory should be back where it started.